The player has no way to level loudness between tracks: files with ReplayGain tags (or Opus R128 gains) play at whatever level they were mastered. Users want a ReplayGain choice in the window's and tray's context menu, with Off, Track, Album and Auto modes, plus a preamp and an untagged-file gain. The choice should be kept in the settings file so that playback levels are consistent across sessions.

The context menu currently ends with "Close", so the desktop end-to-end tests close the program by opening the menu and pressing Up once, which wraps to the last entry, then Return. That holds in the no-tray test, where the menu comes from a right-click and then from the Menu key, in the test where the working folder cannot hold the list, and in the tray test. The shared kCloseKeys constant follows the same pattern. The ReplayGain menu is to sit after the existing items, as the last entry after "Close". The Window test's caption list will expect "Close" followed by "ReplayGain". Once that happens, a single Up lands on ReplayGain and opens its submenu instead of closing the program, and these tests would hang waiting for an exit.

I could move ReplayGain before Close so the tests keep working unchanged. But Close is naturally grouped right after the Options separator, and adding a submenu after it is what the menu layout calls for. So I update the key sequences instead, to "Up Up Return" in each test and in kCloseKeys. I also rewrite the comments to say that Close is now the entry before the last, ReplayGain.

The tests still need to show a clean exit with code 0, an empty error log where they already checked for one, and, in the read-only folder case, the expected "Cannot create file" message. The rest comes from the decoder tags, the channel gain, the worker and the settings keys.